Compiling a scenario with a very long line, up to 1,000,000 m, spends too long building the plan of the line and writing its data file. The plan is filled in one metre at a time, and each metre pays again for checks and calls that do not change along a run of straight or curved track. I want long lines to compile noticeably faster, with exactly the same output: the same coordinates, the same tags, the same code 103 at the same metre when a line grows too long, and the same failure when a curve runs past the end of the plan.

Today `passo_piano(k)` builds one metre of the plan at `cursore_piano_`. It checks `t.contiene(metro)` and `metro >= 2`, reads the two previous points, works out the next x and y (straight when k is 0, otherwise turned by k), and stores each coordinate through `t.imposta_doppio`. The callers in `riga_curva` and `completa` wrap it in a `while (cursore_piano_ <= limite)` loop, advance the cursor, and in `riga_curva` compare it with `piano_massimo` after every step. For a line of a million metres, that means every metre does a bounds check in `passo_piano`, two more bounds checks plus coordinate checks inside `imposta_doppio`, and two calls that probably cannot be inlined while `imposta_doppio` lives out of line in another translation unit.

The cause is the granularity, not the arithmetic. Nothing that is checked per metre changes within a run: the plan's size is fixed, the coordinate indices are always 0 and 1, and the tag is always `doppio`. So I move the loop inside the function. `passi_piano(fino, k, controlla_milione, milione)` runs the cursor up to `fino`, takes `ultimo = t.metri() - 1` once, writes `valori` and `etichette` directly, and advances the cursor itself. I could simply rely on `imposta_doppio` becoming an inline header function, which is happening alongside this. That would remove the call, but the redundant coordinate and `contiene` tests would stay in the hot loop. Writing directly through references taken once is clearer about what the loop does.

The order of events has to stay exactly as it is, or code 103 and failures would land on a different metre. Each step first checks the range (outside `[2, ultimo]` returns `guasto()` before anything is written), then writes the metre, then increments the cursor, and only then compares it with `piano_massimo`. That matches the old loop. `riga_curva` asks for the million check and, when `milione` comes back set, emits code 103, sets `fermo` and returns done, as before. `completa` never checked the limit, so it passes `false`. If `fino` is already behind the cursor, the loop does nothing, which is also unchanged. The old code discarded the result of `imposta_doppio`, but since `contiene` had already passed, those stores could not fail, so writing directly loses nothing.

The k == 0 branch stays as a separate exact path rather than folding into the turned formula. The formula would give the same values, but keeping the branch makes straight track obviously identical bit for bit.

Other parts move with this. `metri()` needs to be inline in the `Tracciato` header so the hoisted bound costs nothing. `imposta_*` become inline wrappers over one private setter, and stay in use elsewhere. The tag type shrinks to `uint8_t` to keep the plan small, while the writer still emits it as a 16-bit value. The line file is streamed in pieces to disk instead of being built as one 20 MB string. The benchmark is adjusted to write to a temporary folder the way the compile step does.

Tests should pin down three things. First, the bytes of the line file for a line mixing straights, left and right curves and the `completa` tail are unchanged. Second, code 103 and `fermo` appear at the same cursor position when a curve crosses the limit. Third, a curve reaching past the end of the plan, or starting with the cursor below 2, still makes `riga_curva` fail.